The battle-royal pin test sets up its match the long way. It finds the "Battle Royal" row, applies that row's preset, cards three men, switches off items, weapons and the time limit, and then brings the match to the bell. It also keeps its own private helper that stands a man at a spot.

Other match tests need the same setup, so these copies can drift apart. The test should use the shared ways of reaching the bell for a list row and of placing a standing man. Its scenario and outcome must stay exactly as they are.

Today `begin()` does all of the setup inline. It looks up `MatchRowNamed("Battle Royal")` and asserts the row exists. It then applies that row's preset from `kMatchList` and calls `Card(3, 1)`. After that it zeroes `no_items`, `no_weaps`, `optItems`, `optWeaps` and `timelim`, sets `optDifficulty = 4` and calls `SetUpToTheBell()`. The file-local `standAt` calls `PlaceSlot` and then resets `pDir`, `pAnim` to `kAnimStanding`, `pAnimTim`, `pReady` and `pDown`.

I want a single call that takes the row name and the number of men, `ListRowToTheBell("Battle Royal", 3)`, plus the shared `StandAt` in place of the local copy. Once the preset is applied elsewhere, the `frontend/match_presets.h` include has no use here and can go.

The risk is quiet drift in what the shared path does. It still needs a look to confirm that it asserts the row is found. It should card three men the way `Card(3, 1)` did, and clear items, weapons and the time limit. It must also leave `optDifficulty` alone, because this test sets it before reaching the bell. If the shared path reset difficulty, the computer would attack less often and the test would weaken without failing loudly. `StandAt` has to reset exactly the fields `standAt` did, or a man might start mid-animation or still flagged down.

Nothing about the scenario should change. The referee stays far off, the downed man is kept down for good, and the pinner and the third man stand on his line. The existing assertions are what pin this down. They should pass unchanged against the new `Lying` rule, under which a man whose down time runs out does not rise while `pGrappler` still holds him.